FTP clients on the Internet usually work in passive mode, and through the home router that fails today. Nothing forwards a passive data port range. The FTP server may also announce its LAN address in PASV, which outside clients cannot reach. On top of that, if the router reboots and forgets its port mappings while the boot service runs, FTP and HTTP stay unreachable from outside until the next boot. I want passive transfers from the Internet to work with common clients. LAN clients should still be told the LAN address. Lost mappings should come back on their own within seconds.

The boot lab tests start the boot service with a fixed timing string. The string has the FTP poll, network interval, settle and router receive timeouts, and callers cannot add to it. The test for boots in a row checks that the router's mapping table after each boot is exactly the hand-made FTP and HTTP mappings. Nothing checks passive mode from the Internet side, and nothing checks what happens when the router loses its table mid-run.

Once the boot service maps a passive range beside the FTP mapping, that exact-equality check breaks, because ten more mappings are in the table. I don't want to loosen it into a substring match, since the hand-made mappings must still stay untouched. Instead I add a small helper that drops every line naming Quarno_Server_PASV. Then I compare the rest with the original table and separately count the passive lines at exactly 10. That count also shows the range is not added again on every boot.

For the healing test I need a short heal period and poll so it runs in seconds, not minutes. I could add a separate start method, but it is simpler to give StartBootService and RunBoot an optional suffix that is appended to the existing timing string. The default is empty, so every existing caller keeps the same timings. The suffix begins with its own comma.

The passive test should check the real route end to end. Each port from 29900 to 29909 must map to the PC's address under the PASV description. The FTP config file must carry the router's WAN address as the custom PASV IP. Then I run transfers from the "internet" host in both directions with three clients: curl using EPSV, curl with EPSV disabled so it really uses PASV, and lftp with passive mode on and address fixing off. Python's ftplib ignores the PASV address by default, so I set trust_server_pasv_ipv4_address. It then prints the address it was told, which must be the WAN address. Running the same script from "pc2" on the LAN against the PC address must return the PC address. That is the edge case where rewriting every announcement would break local clients.

For healing, I let the boot finish with heal_period=2000 and heal_poll=100. Then I assert there are 12 Quarno_Server mappings, the two hand-made ones plus ten passive. I restart the router's IGD and poll FTP and HTTP from outside until both answer or 30 seconds pass. The bound I assert is under 15 s. That allows one 2 s period and a check, plus the worst case where a check started while the router was down: the 5 s gateway search and another period. Afterwards the non-passive mappings must equal the ones from before, the passive count must be exactly 10 again, and the log must contain the re-registration line for 2121 TCP to the PC.

Other work goes with this. The launcher has to map the range and write it and the WAN address into the server config. It must also react to a WAN address change, and the service has to keep healing while serving until it is stopped. I expect unit tests on a fake boot system to cover those paths. Each new lab test ends by stopping the service within 5 s, which checks that healing does not hold up shutdown.